When the firmware file is too large, pressing the firmware-load button with the mouse gives the user no clear message. The error is raised inside the click handler, but nothing makes sure it reaches the application's usual error box. The user should see that box, with the program title and the block-too-large message, and the recent-files list should stay untouched. A test should drive a real click without blocking on a modal dialog.

Today the oversize-file test calls btnFwLoadClick directly and expects TFirmwareBlockTooLarge to be thrown, with no new lines and nothing added to Recent(). That covers the handler, not what a user sees. On a real click the handler runs from Qt's event dispatch, where an exception probably either escapes the event loop or is lost. I want the same failure to reach the application's error reporting, so the box shows "Veltorium Firmware Loader: Слишком большой размер блока прошивки". The exception should be caught where the click is dispatched, or wherever the application already shows its error box. It should not be caught inside btnFwLoadClick, because the direct-call assertion that the exception is thrown must keep holding.

A modal message box would hang a unit test. So the error-box path needs a way to write its text to stderr instead of opening a dialog, switched on by the UPDATER_DIALOGS_TO_STDERR environment variable. That switch still has to be wired into the dialog helper. In the test I send a real press and release at the centre of btnFwLoad through QCoreApplication::sendEvent, so the click goes through the button's own signal path. I capture stderr around the click, unset the variable afterwards, and check that the title-prefixed message appears. I print the captured text if it does not. Recent() must still be empty after the click, which shows that a failed load does not enter the recent list.